The per-ray sampling in the paraboloid block tracer is slow. For every ray it runs its own rejection loop for the aperture point, calls the general sunshape sampler, and, when slope error is on, runs a second rejection loop for the Gaussian tilts. All of this is interleaved, so none of it vectorises and the rejection branches mispredict often. I want the sampling for each batch to be much cheaper. The distributions must stay the same: a uniform aperture disc, the same sun, and normal slope tilts. The common pillbox sun matters most, because it is only a uniform disc.

Right now, for each i in the batch, `TraceBlockParaboloid` draws (x, y) with a do/while until it lands inside the unit disc and scales the point by `aperture`. It then calls `s.sun.Sample` and zeroes the tilts. If `slopeError` is set, it runs Marsaglia's polar loop and writes `k * g1`, `k * g2`. Every rejection loop is a data-dependent branch, and because the phases are mixed in one loop body, the compiler cannot turn any of it into simple array passes.

I plan to split the work into separate passes over the batch. One small lambda fills a pair of arrays with unit-disc points by branchless rejection: it always writes the candidate at index n and advances n by the boolean `x*x + y*y < 1.0`. A rejected pair is simply overwritten, and nothing is written past `batch - 1`. The aperture pass then only scales. The sunshape gets a query that tells whether it is a pillbox, meaning it has an empty inverse table. In that case the same disc routine fills `sunX`/`sunY`, scaled by the sun's half angle. I still need to confirm that this matches exactly what `Sample` does for a pillbox. Other suns keep the existing per-ray `Sample` call. The slope-error loop uses the same trick, with the condition `(w < 1.0) & (w > 0.0)`, so that `log(w)` and the division stay finite. A second pass recomputes w from the stored pair and scales it.

The tilts are no longer zeroed when `slopeError` is off. The later use looks guarded by `slopeError`, but I need to check that nothing else reads `tilt1`/`tilt2` in that case. The random stream is consumed in a different order, so fixed-seed outputs will change. Tests should therefore check the distributions rather than exact values. That means aperture points uniform within radius `aperture`, pillbox offsets uniform within the half angle, and tilts with mean zero and standard deviation `s.slope`. The hit, miss and blocked fractions should also agree statistically with the old sampler.